The main-thread run loop's accessor is called `RunLoop::main()`. That name reads like a program entry point, and it is easy to confuse with `main` itself. We want the shared main-thread loop reached as `RunLoop::sharedInstance()`, which says what it is: a single loop made on first use and never destroyed. Every caller should use the new name.

Today the header declares `static RunLoop& main()`. Its comment says it is the main thread's loop, made on first use and never destroyed because workers may post at exit. Callers use it all over the project. The scroll view and the percent-driven transition add frame observers through it. Many test fixtures and helpers also go through it to advance the virtual clock, run until idle or switch on the virtual clock. In this test file, the king-taken case and the wall-delay case advance the loop by 0, then 0.59 and 0.02, and check when `EndOfGameNotification` arrives.

This is a pure rename, so the behaviour stays the same. I am renaming rather than adding an alias because keeping both names would leave the confusing one in use. The declaration and every call site have to switch together, or the build breaks. A plain search for `RunLoop::main()` should find the call sites, but not the declaration, which reads `static RunLoop& main()`. The definition in the run loop's source file probably needs the new name as well, and I still need to check that. No new test is needed: the existing timing tests already pin down that the same shared loop is driven, and they should pass unchanged.